When a POP retrieval is cut off or the agent is killed partway, attachment files are already sitting in the attachment folder under their final names. No row points to them, and on the next run the same messages are fetched again. Their files then clash with the leftovers and get stored under different names, not the names the partner sent. Files should only appear under their real names once their message is stored. Whatever a broken or killed run left behind should be cleared at the next start, so the partner's names are kept.

Today ArchiveDelivery already guards against name clashes when it unpacks an archive. It makes a hidden folder inside the target folder, named with kPrivatePrefix, the application's pid and a random "-XXXXXX" suffix, through QTemporaryDir. It unpacks into that folder and then places each file under its final name. Before that, removeLeftovers scans the folder for directories matching the prefix. It skips symlinks, reads the owner pid back out of the name with ownerOf, and calls isRunning, which uses kill with signal 0 and treats EPERM as alive. It removes every folder whose owner is gone. POP retrieval has none of this: the session points the component straight at AttachDir, so a broken run leaves files under final names.

I want the POP session to write into a retrieval folder of its own, made the same way, and to clear dead retrieval folders after login. Copying ownerOf and isRunning into the session would give two versions of the same cleanup logic. So I am moving both pieces into a shared place: one call that removes leftover folders for a given prefix, and one that makes a private folder for a prefix. ArchiveDelivery keeps kPrivatePrefix and simply calls them. With that, the QCoreApplication, QTemporaryDir, cerrno and signal.h includes leave this file, and the helper's header has to provide QTemporaryDir as a complete type. The maker returns a std::unique_ptr<QTemporaryDir> rather than a value, so the session can hold it as a member and drop it with reset when it logs out or closes. In ArchiveDelivery the pointer simply lives for the scope of Deliver, and the calls change from unpacked. to unpacked->. The remover returns how many folders it deleted. ArchiveDelivery ignores the count, while the session logs it.

There are some edge cases. Each caller passes its own prefix, so a sweep by one never touches the other's folders. Both keep the pid in the name, so a folder held by the running process survives a sweep by that same process. The symlink skip and the EPERM-means-alive rule must carry over unchanged into the shared code. If the retrieval folder cannot be made, the session logs the reason and falls back to AttachDir, so retrieval still works as it did before.

Other places have to change as well. PopSession takes the new folder and sweeps leftovers in loginCompleted, even when there is no mail. It drops the folder in setState on LoggedOut and Closed, after the files have been moved out when their rows are stored. It also deletes InMail rows a killed run stored without QUIT before reconciling UIDs, so their files give up their names. That moving step lives elsewhere and needs a look, to confirm it takes files out of the retrieval folder.

Tests should cover these cases. A retrieval cut at RETR leaves no attachment files, and the next run stores a1.zip, b1.csv and b2.csv with nothing else in the folder, hidden entries included. A pre-made ".parcelo-retrieval-999999999-…" folder plus an uncommitted row gets cleaned up, and the "Removed the files of 1 broken retrieval(s)" line is logged. The existing ArchiveDelivery tests should still pass unchanged.